Many simulation classes keep their own static registry of live instances called All. Each defines that list separately, pushes itself onto it in the constructor, and removes itself in the destructor, so the same bookkeeping is written out again in every class. I want this registry behaviour to live in one shared place so that all these classes track their instances the same way and new ones cannot get it wrong.

Today SIM_Skill and SIM_SkillConfig each define a static std::list named All at file scope, call All.push_back(this) in the constructor and All.remove(this) in the destructor. SIM_HiddenAttribute, SIM_CharacterType, SIM_Restaurant, SIM_Asset, SIM_Magazine and several others repeat the same pattern, and SIM_Industry and SIM_JobEvent use a vector with erase/remove. I plan a shared base, constructed with this, that registers and unregisters the instance. Each class then inherits from it and drops its own list definition and push/remove calls. Destructors that only removed from All become defaulted. Destructors that do more, such as SIM_Effect's owner-list removal or SIM_Magazine's issue cleanup, keep that work.

Code such as NextDayAll and GetSkill still iterates All, so the base has to expose a per-type All with the same name. It probably needs to be a template on the derived type so each family keeps a separate list. Listing the base before the members in the initializer list reflects that it is built before the members and torn down after the derived destructor body runs. Where a container was a vector, its semantics may change, and I need to check the callers. SIM_Attribute keeps its own list for now. Tests should check that creating and destroying instances keeps All accurate, including during exit cleanup.